Support needs the hardware info file inside the support bundle that the command-line tool is getting. Today the only way to get that file's contents is the hwinfo path. That path always opens a file-selection step and writes to disk, so nothing else can obtain the same text. The bundle should carry exactly what `hwinfo` would have written: the same read of RAM parameters and hardware block, and the same sections and keys. It should do this without asking for a file. When the sensor exchange fails, the bundle still has to be written, just without that part.

Today GenerateHWInfoFile does everything in one pass. It sets ctx.link.LinkOk to 1 and reads the parameters from RAM through GetPara. It then asks for the hardware block through DataExchange and turns it into text with HwInfoDataText. Next it calls SelectIniFile, reads the shown parameters into ctx.parameterSet, builds an IniDocument by hand and writes it to ctx.app.hwInfoFilePath. The sensor read, the dialog, the document layout and the file write are all tangled together. A caller who only wants the text cannot get it without the dialog and a file on disk.

I plan to split the function along those seams inside an anonymous namespace. The first piece, readHardware, does the LinkOk reset, the RAM GetPara and the hardware exchange. It returns an optional string: empty on any failure, otherwise the HwInfoDataText. The second piece, hwInfoDocument, builds the IniDocument from a firmware id, the data text and a ParameterSet. It writes the General section with the file type, version and firmware version, then the HARDWARE INFO / DATA entry, then AppendParaToIniHandle. GenerateHWInfoFile keeps its order: read, dialog, readShownParameters, document, write. It keeps its HwInfoResult outcomes too, so the interactive path behaves as before.

The new public entry, ReadHwInfoFileText, runs readHardware and then readShownParameters. It returns the document's toText(). I considered having the bundle write a temporary file through GenerateHWInfoFile and read it back. That would drag in the dialog and a path, so I rejected it. Sharing the document builder keeps the two outputs from drifting apart, which is the whole point for support. I return std::optional<std::string> and mark the declaration [[nodiscard]]. The header's comment notes that a failed exchange has already been reported, so callers only need to react to it being empty.

Some edge cases need care. ReadHwInfoFileText reads the shown parameters after the hardware read, just as GenerateHWInfoFile does after the dialog, so the parameter block should match. LinkOk is still forced to 1 at the start of each read. That matters because the bundle command may call this right after connecting. On failure the bundle command stores an empty hwInfoFile, sets kExitLinkFailure and still writes the archive. The header needs <optional>, and the command family header declares RunBundle and ListPorts.

A test should run `hwinfo` and `bundle` against the simulated sensor. It should unzip the bundle and confirm that HardwareInitialFile.ini appears in the expected file order beside the others. Ideally it should also check that the ini text matches what `hwinfo -o` wrote. A successful bundle should exit 0 and print the saved-file line. The command should also be added to the schema-checking run list. Another test should cover a sensor that fails the exchange and confirm the archive is still produced with a link-failure exit code.